The software options dialog, like the new-project and open-configuration dialogs, builds its own title header, content area and right-aligned OK/Cancel row by hand. It also names its buttons, wires Cancel to close the dialog and sets the title, description and button captions itself. The three copies are already drifting: the options dialog names its buttons one way and the others another way. I want every such dialog to share one frame that behaves the same. The buttons must keep the names Btn_OK and Btn_Cancel, and all captions must still follow a language switch.

Right now TFSoftOptions wraps its buttons in the named() helper to get the object names "Btn_OK" and "Btn_Cancel". It then builds a QHBoxLayout with a stretch and the two buttons, and a QVBoxLayout holding title_, PC_Pages with stretch 1, and that button row. It connects Btn_Cancel to QDialog::reject. In Set_Lang it sets the window title from Msg(300), the header description from Msg(301), and the button texts from Msg(312) and Msg(313). TFNew_Project and TFOpenConf repeat the same pattern, except they call setObjectName directly and also set button tooltips. That duplication is the need: one shared piece should own the header, the column, the button row, the names, the Cancel wiring and the captions.

I'll route this dialog through Dialog_Frame. The other two dialogs hold the frame as a plain member built in their initializer lists. Here the buttons are only created partway through the constructor body, so a std::unique_ptr<Dialog_Frame> created just after them is the simplest fit, and it avoids reordering the whole constructor. PC_Pages goes into frame_->Column() with stretch 1, so the tab area still takes the spare height. Then Finish() runs. The explicit Cancel connect goes away, on the assumption that the frame connects Cancel to reject. That assumption still needs a check, because without it Cancel would do nothing. Btn_OK->setDefault(true) and the Btn_OKClick connect stay as they are. In Set_Lang, Set_Captions({300, 301, 312, 0, 313, 0}) replaces the four separate calls. The zeros stand for the tooltips this dialog never had, so I need to confirm that 0 means "leave it empty" and not Msg(0).

The options test pins most of this down. It reads Text(*options, "Btn_Cancel") and expects "Annulla" after switching to Italian, and it expects options->windowTitle() to be "Opzioni del software". So the frame must set the object names and re-apply the captions each time Set_Lang runs. The failure-drill tests click Btn_OK and Btn_Cancel by name through Click_Named, but nothing after the Cancel click checks the cancel wiring.